The constants at the top of the bank file code have trailing comments that do not line up. This is part of a formatting pass across the project in which brace placement, line wrapping and short one-line statements are being brought to one consistent style. These constants should be aligned to match, so the tree reads uniformly and later real changes are not buried in whitespace noise.

In the bankfile namespace there are four constants, each with a trailing comment: kChunkMagic, kBankChunkType, kProgramChunkType and kHeaderSize. Their comments start at different columns because each sits just after its own initializer. The other files in this pass are being reflowed in the same way. Opening braces move onto the signature line, short ifs and fors collapse onto one line, and long expressions wrap at the column limit. Left alone, this block would stand out as the one place still in the old style, or the formatter would flag it on the next run.

I am only moving whitespace. Every value stays exactly the same, including the 'FBCh' and 'FPCh' type words and the 160-byte header size with the chunk size field at 156. I will align each comment to the column set by the longest line, the kProgramChunkType one. No tests need to change, since nothing observable changes. The existing bank-file tests should still pass unchanged, and that is the check.